Saving a loaded JPEG with only a rotate or flip transformation decodes and re-compresses it, so every turn loses quality. When the bitmap still holds exactly the file's pixels and the sizes allow it, the save should move the file's blocks losslessly, as GDI+ does.

Today describeFrame builds an EncodeFrame by aggregate initialisation: a null pixels pointer, the bitmap's dpi, the frame delay, the loop count and empty properties. The properties are then filled only for the frame that begins the file. The encoder therefore gets pixels and nothing about where they came from. A JPEG transformation can only rotate or flip the pixels and compress them again. The bitmap is going to keep the JPEG it was loaded from, and EncodeFrame is going to carry it as jpegSource. So the first frame of a file should take bitmap.jpegSource() alongside its properties. I am switching from positional initialisation to named member assignments. A new trailing member could otherwise go unlisted without notice, and positional init silently breaks when fields move.

The encoder decides whether the lossless path applies. It decodes the source again and compares the result with the frame's pixels, so edits after loading fall back to re-encoding. Frames after the first do not need the source. A test should check that a turned save keeps the source's quantisation tables, transposed for a quarter turn, when the pixels are unchanged and the edges are whole blocks.